In the quiz, clicking a filled answer slot puts that Greek word back into the user's entry field as Beta code. If focus was elsewhere, for example on the type-case selector, it stays there afterwards. That makes the user click the field before they can keep typing. Clicking an answer should leave focus in the entry field, ready to edit.

Today, clicking a visible answer slot writes its Beta code into userField and updates the userGreek preview, but focus is left alone. If the user last touched something else, such as the QComboBox named TypeCaseField, their next keystrokes go to that widget and not to the word they just recalled. The fix is small: the handler that copies an answer into userField should also give that field focus. I'd probably also put the cursor at the end of the text so typing continues naturally. Clicking a hidden slot should stay a no-op and move nothing, and the existing test already checks that it leaves the text unchanged.

In the test, I move focus to TypeCaseField first, to stand for a marker the user picked. Then I click answer(0) and assert that quiz->focusWidget() is userField. The existing checks on userField and the Greek preview remain.